The test helper that drives a line edit in the parameter panel just sets its text. That skips how a user enters a value, and the panel now reacts only when editing finishes. Tests should enter text the way a user does. Typing into a disabled or read-only field should fail rather than silently succeed.

Right now `apply` handles a QLineEdit by calling `setText(value)` and then, like the other branches, counts the step as done. That used to work because the panel listened to `textChanged`. The panel now listens to `editingFinished` instead, so half-typed numbers never reach the camera. A programmatic `setText` never fires that signal, so the tests would stop reaching the handler at all. Some fields are also becoming read-only, because the library has no operation for them. `setText` would still write into those, and a test would pass for something a user cannot do.

So I'm adding a small `typeText` helper. It returns false for a disabled or read-only field. Otherwise it selects all, presses Backspace, types the value with `QTest::keyClicks`, and presses Return, which ends editing. `apply` returns its result. I'm not emitting `editingFinished` by hand because that would still skip any validator and the keystroke path. Tests should check that a read-only field makes the step fail, and that typed text reaches the camera exactly once, on Return.